The get command's --retries option accepts only values from 1 upward, so a user cannot ask for a single attempt with no retries. Asking for zero retries should be allowed and should mean that a failed download is not retried at all.

Today ParseGet reads --retries through reader.Number with a lower bound of 1, so 0 is rejected as a usage error. RunGet then passes options.retries unchanged to SetNetworkOptions. The engine reads a retry count of 0 as "keep the default", so simply lowering the bound to 0 would quietly give the user the default count instead of none. That is the opposite of what they asked for.

The engine now has kNoRetry, meaning no retry at all. I'll let the parser accept 0 and have RunGet turn a 0 into kNoRetry before the call. Any other value passes through as it does now. This matches what SettleRetries now does for the job commands, so "0 retries" means the same thing everywhere. I'm keeping the parsed value at 0 instead of storing kNoRetry in options, because the option reader checks the range and -1 would fall outside it. A test should pin down that --retries 0 parses without error and leads to exactly one attempt. It should also check that a positive count is still passed through unchanged.